Dumped records come out with the date exactly as the clock sends it, often a two-digit year in the Solar or Gregorian calendar, so the CSV, JSON and picture names cannot be dated or sorted reliably. A terminal's whole log can be cleared before the records taken from it are durably written. A dump limited to a count can stop in the middle of an HDLC block or terminal log, leaving those records on the clock. Sinks also never hear that records left when a log was cleared. Dumps should give full dates in both calendars and lose nothing.

Today ReadOne puts the clock's record into the entry as is, so the only date anywhere is `record.Date`, which is often "030917" or "241207". Whether that is Solar or Gregorian, and which century, is left to whoever reads the output. I want every entry to carry a full day in its own calendar plus the Gregorian equivalent, and the picture store needs the same day so file paths agree with the rows. The calendar depends on the line. For HDLC I can ask `FClock.DeviceCalendarType()`. For the text clocks I plan to parse `FClock.LastKnownDate()`: a year above 1800 means Christian, anything else Solar. The century of a two-digit year should be the one nearest the current year in that calendar, so a "99" record read at the start of 1400 stays in 1399.

I compute the current Solar and Gregorian years once, in the constructor, rather than per record. A dump is short, and reading the date per record would only add a way to fail mid-run. If getting today's date throws, I fall back to 1400 and 2000. A record already flagged as bad keeps its date exactly as sent, because reading a corrupt date in full would only invent a day. `RecordDay` itself should also return a date it cannot parse unchanged, with no Gregorian date.

Clearing is the bigger problem. For `WholeLog` terminals, `Fruitless` calls `FLine.IsEmpty()`. By the existing comment, that status query fetches the log again and clears it once everything fetched has been handed out. Persist may only have buffered the rows, though. So before that query I want the sink to make everything persisted since its last commit durable. I'll add a `Commit` hook to `IDumpSink` that defaults to true, and track `FUncommitted` after each kept record. A failed commit ends the dump with `SinkFailed` and the sink's message, without asking the line, so the log stays on the terminal. Both `IsEmpty` call sites in `Fruitless` go through one helper that reports the failure separately from "empty".

Then there is the count. Run stops at `Kept >= Count`, even when entries are still pending. For HDLC that leaves the rest of the block in the clock object's buffer, and the block does not leave the clock. For a terminal, the log is only cleared after a read that finds nothing new. Behind a new `FinishRelease` option I let the loop continue while pending entries exist. For HDLC that always means continuing. For a terminal I peek with `GetRecord()`: the adapter holds the log, so a read does not take anything. I continue only when the next read is empty, meaning no KartNo and no Fault, so the next pass finds the log used up and it is cleared. If more records lie beyond the count, I stop and they stay. Without the option, behaviour is as before.

When the whole log is cleared at the end of Run, the pending entries are marked `Left`, but `Settled` is never called for them the way `Release` does for the other release kinds. The CLI sink now writes rows with a left/stays column, so it needs that call. Along the way I'll move records and entries into the result instead of copying them.

Tests should pin down `RecordDay`: two-digit years nearest the current year on both sides of a century, four-digit years in the calendar their size implies, and impossible days kept as sent with an empty Gregorian date. For the dump itself they should cover Commit being called before the terminal is asked whether it is empty, a failed commit leaving the log in place, `FinishRelease` running past the count only in the cases above, and `Settled` reporting `Left` after a whole-log clear.